The Rich Text export drops horizontal rules. The page footer's rule, and any other line item in a band, shows in the preview but is missing from the exported RTF. Exported documents should show each rule where the preview puts it, spanning the same horizontal extent. That way the RTF output matches the preview and other exports, and documents keep their visual separators.

Today RtfWriter::writeLine builds one RTF table row per band line. It walks the items and skips anything that is not Text or Picture. It pads gaps with tiny "\fs2" cells and emits a cell per item. If no cells result, it falls back to writeSpacer. So PageItem::Line entries never reach the output, and a line holding only a rule becomes a bare spacer. RTF has no simple inline rule that fits this cell-based layout. The natural fit is to let a cell draw it: an empty cell running from the rule's left to its right edge, with a single top border ("\clbrdrt\brdrs\brdrw10"). The lambda gets an optional border prefix for the "\cellx" entry, and the "\fs2" filler becomes a shared constant used for gaps and rule cells alike.

Once line items produce cells, the cells-empty branch probably no longer fires for lines that have items. I drop it and always write the row, though a line with no items at all would now give an empty row, and that still needs a look. Other item types besides Text, Picture and Line now fall into the run() branch; I should check what run() does for them. The test should take the first page's zero-height Line items, compute each right edge relative to the left margin in twips, and assert the bordered "\cellx" with that value appears. It should also assert that at least one rule exists.